A provisionally levelled MP3 whose peaks hold it back is kept at a whole number of level steps just because the step gain lands within the step tolerance of the exact gain. It can still end up well under both its target loudness and the true-peak ceiling. Such a file should be encoded again, so the song reaches where its exact gain would have put it.

Today `ProvisionalLevelSteps` tries the nearest step count and its neighbours. It accepts any step count whose gain is within `MaxStepErrorDb` of `exactGainDb`, whatever the song's situation. For a peak-bound song, the exact gain sits below `loudnessGainDb`, and the whole point is to push the true peak up to the ceiling. A gain that is 0.5 dB short of exact meets the tolerance, but it leaves the peak noticeably under the ceiling and the loudness short of target. That is neither result we want. I want to judge each candidate by where the song ends up. It is acceptable if it lands within `MaxStepErrorDb` of its target loudness. It is acceptable if it lands practically at the exact gain, within a much tighter margin. It is acceptable if its true peak sits within 0.5 dB under the ceiling without going past its target. Two existing limits stay in place: nothing may go past the ceiling, and nothing may be raised more than `MaxRaiseSteps`. With the tight margin, the separate `peakBound` flag is no longer needed. The header comment needs rewording to match.

The test should pin down the failing shape. Take a song at provisional gain 10, exact gain 10.5 and target 12, with a louder decoded peak of -2.2. Zero steps is near the exact gain but far from both the ceiling and the target. The next step up probably crosses the ceiling. The result should be none. The existing `PeakBoundAlreadyUnderTheCeiling` case must still be kept, through the ceiling test.